The main window draws the receive, scope and transmit pages, but much of the receive and transmit behaviour is not reachable from it. The file menu has no transmit loading items. "Replay last recorded" does nothing. Clicking the TX picture does nothing, and the chain's timers never tick. There are no waterfall ID, mode, picture, text or help viewer windows. The window needs to expose the received-files, receive-chain and transmit-chain behaviour so a user can load, transmit, replay and view files from the GUI.

Today the MainWindow constructor builds panels, labels, the track slider and three stacked pages (rxPage, scopePage, txPage), then calls sync(). It keeps only local pointers to the slider and the RX/TX pages, so nothing outside the constructor can reach them. buildMenus() wires Menu::ReplayLastRecorded to an empty lambda. eventFilter() only knows about cursor movement over the central widget. The TransmitChain has handlers such as Timer1Timer, Image3Click and the various load clicks, but nothing in the window drives them.

Piling all of this into the header's existing members and the one main window source would bloat it. I'd rather split the work into three parts: received files, receive chain and transmit chain. Each gets a build, a sync and an event hook, and each can live in its own source file. The header declares these hooks plus the state each part needs: m_track, m_rxPage and m_txPage, the viewer and dialog windows (forward-declared with an inline class keyword), and the timers. The constructor stores the slider and pages in members and calls the three builders before the first sync(). sync() ends by calling the three sync hooks. eventFilter() gives each part the first chance to consume an event.

The transmit part looks up the existing "File" and "Setup" menus by title and adds to them, instead of creating duplicates. Timer ticks go through run() so that sync happens afterwards. The timers should only run while the chain has them enabled, which a test should check, along with left and right clicks on the TX picture and the replay item now calling repauClick.